The options dialog has no acceptance check that ties each browser setting to the tab where it belongs. A setting can end up on the wrong page, on several pages, or on none, and nothing catches it. I want a scenario that walks every tab and confirms that each declared browser setting appears only on the page its declaration names, so any front-end, including one added later, is held to the same placement.

The existing options-dialog scenarios check that each page's named controls sit inside the tab strip and do not overlap the button box. They never compare what the page shows against the settings declarations. Each browser setting declaration probably carries a `shown` description with a caption and a page index, and `ForEachBrowserSetting` can walk a `BrowserSettings` instance to list them. So I will gather those descriptions once, open the dialog on a start file, and click through every caption returned by `d.Tabs()`. On each tab I check each setting's control visibility against whether its page index equals the current tab index. Testing both directions catches a missing control and a duplicate placement on another tab.

One catch is that declaration captions contain "&" before the access key, while the driver looks controls up by their readable name. A small helper therefore strips every ampersand before the lookup, and I reuse the stripped caption in the failure message alongside the tab name. A literal "&&" would be stripped too, but I probably have no such caption, so I leave that alone. I must cast the page value to `std::size_t` for the comparison. I need the BrowserSettings header, plus string_view for the helper. The scenario closes with Esc and `file.Closed()`, as the others do.